In the AboutPanel tests, the lambda that simulates a click outside the link area is split across three lines, which does not match the project's formatting style. It should be laid out the way the formatter produces it, so style checks pass and the code reads consistently.

The test AClickOutsideTheLinkAreaClosesIt creates an AboutPanel, sets the tick to 5000 ms so no timeout fires, then queues a zero-delay QTimer::singleShot whose lambda calls QTest::mouseClick at QPoint(5, 5). After runOver(nullptr) returns, it checks endedByInput() and that the panel is no longer visible. The only problem is layout. The lambda body sits on its own line even though the whole call fits within the line limit, which the formatter probably configures to allow short lambdas on one line.

I am joining the call onto a single line and leaving the behaviour alone: same capture, button, modifiers, position and assertions. I am not restructuring the test or pulling the lambda into a named variable, because that would go beyond a style fix. No test logic changes, so nothing new needs pinning down. Re-running the formatter over the rest of the file is probably worth doing so no similar spots remain.